When the window is resized several times in quick succession, the aspect-ratio correction can get stuck. Each queued size report fights the newer size, and the window keeps flipping between sizes inside the event poll. It should settle on the current size bent to the configured aspect ratio. This should still work when no window is open.

Today onWindowResize bends the reported width and height to record->aspect through fitToAspect and stores the result in the settings. It then reads the window's current size and calls setWindowSize when that size differs from the bent one. The trouble is that reports queue up. By the time an old report is handled, the window already has a newer size. Bending the stale report and setting it undoes the newer size. The newer size's own queued report then undoes ours, and the two keep trading places inside the poll, apparently without end.

The fix is to bend the size the window has now, not the one reported. A stale report then leads to the same answer as the fresh one, and no set call fights it. When no window is open, which glfw2::windowOpen tells me, I fall back to the reported size. Before, getWindowSize was called without that guard. The header comment on onWindowResize needs the same wording. A test should queue two reports, an old one and then the current one, and check that the stored size and the requested size both follow the current size.